When a print job cannot be written into the user's registry hive, the caller learns only that the write failed, so the user cannot be told whether the hive is locked by another process, damaged, or unwritable or out of disk. The message should say which, and what to do. Separately, when a change to the machine hive cannot be copied to the file other users read, nothing reports that those users still see the old values.

Right now the thread keeps only the text of the last BadDatabase or IoError, and set_last_hive_error takes just that text. Hive::failure returns Busy and AccessDenied without recording anything. Code above the registry, such as the path through save_new_job, often ends with a bare id of 0 or a false and has no Status left to explain. Carrying a Status back through every such return would touch a lot of code. Instead I want set_last_hive_error to record the Status along with the text, so last_hive_failure() can return Busy, BadDatabase, IoError or AccessDenied. Busy and AccessDenied need their own texts, and Hive::read_only should record that a process which may only read the hive tried to change it.

A missing key or value must leave the record at Ok. clear_last_hive_failure() lets a caller drop a failure left over from earlier work, so an old fault is not blamed for a new one. I want stale_readers_copy() to report the path of the copy other users read, and the reason, when this process changed the machine hive but could not write that copy, for example because the disk was full. Its bookkeeping in the registry code still needs a look. Tests should pin down these cases: after a clear, the result is Ok; a held lock gives Busy; a write through a read-only open gives AccessDenied; a missing key keeps Ok; and the record stays on its own thread.